The synthetic-site benchmark still grades the converter against loose targets: peak memory up to 6 times the file size for one 200 MB file, and a batch run up to 3 times the I/O floor. The file conversion path now aims much lower, so these targets should be 3 times and 1.5 times. The throughput figure should also time the same byte-level entry point that file conversion uses, not a separate decode-then-convert route. A second benchmark on real Chinese sites needs the same timing, file and batch helpers, so they should be shared, not copied.

Today this benchmark has a `Clock` alias and its own helpers in an anonymous namespace: `Seconds`, `ReadBytes` and `WriteBytes` over `std::filesystem`, a `SilentHost` that is both `ProgressDisplay` and `EventPump`, `IoFloorSeconds` (read, rename to .bak, write back), and `BatchSeconds`, which drives `RunBatch` from GB to BIG5 with backups and exits on any failure. A new real-sites benchmark needs all of these: its `SiteText` reads files with `ReadBytes`, it times with `Clock` and `Seconds`, and it compares a batch run against the I/O floor. Copying them would let the two benchmarks drift in how they measure the floor, so I am moving them into a shared support header in a `veltran::bench` namespace. This file then includes that header instead of `BatchRun.h` and gets `fs`, `Clock` and the helpers from `using namespace veltran::bench`. `main` keeps calling `IoFloorSeconds` and `BatchSeconds` by the same names, so their signatures have to stay as they are.

The bigger problem is `EngineThroughput`. It calls `DecodeFileBytes` and then `ConvertText` on the whole decoded string. File conversion no longer works that way: the converter looks for a BOM, copies long ASCII runs as they are, and decodes, maps and encodes the rest a piece at a time, cutting only where no phrase reaches across. So the throughput figure measures a route that real conversions do not take. I am switching it to `ConvertFileBytes(page, options, rules)`, which returns a `Result<ByteBuffer>`. The benchmark keeps `Bytes` for the outputs it compares later, so when `outputs` is non-null I copy the buffer with `emplace_back(out->data(), out->data() + out->size())`.

That copy happens inside the timed loop. It only happens when outputs are requested, and it is a plain memcpy-sized cost, so I accept it rather than change the type of `outputs`. The failure path stays the same: print the status message and exit.

The targets move from 6 to 3 for peak memory and from 3 to 1.5 for the batch ratio. The memory target depends on the piecewise conversion. The output buffer is sized generously, up to 1.5 times the text plus a little when going from GB or BIG5 to UTF-8, but pages that are never written cost no resident memory, so `ru_maxrss` should show only what is touched. The main remaining cost is the input itself. The 1.5 batch ratio assumes the conversion adds about half an I/O pass over the floor. The printed text is the only thing that changes there; this file does no pass/fail logic on those lines, though the real-sites benchmark prints a met/MISSED verdict.

I still need to check that the support header pulls in what this file used to get from `BatchRun.h` and from its own includes (`ConvertFile`, `RunSettings`, `FixedFileOptions`). I also need to check whether the `fstream` include is still used here or can go. `BigFileMemory` keeps using `fs::path`, which now comes from the shared namespace.

Correctness of the piecewise path is not this benchmark's job. It belongs in the new unit test, which builds mixed text from the phrases of both directions with short and long ASCII gaps and astral characters. That test should pin down that the output bytes and any failure are exactly those of converting the whole text at once, for every piece size, including cuts next to a surrogate pair and a BOM-only input.